When someone creates a new kit in the kit register and saves it, it keeps the number it was given when "Nový" was pressed. If another program adds a kit in the meantime, both kits end up with the same number. A new kit should get a number that no other kit has at the moment it is stored, and the register should then show the kit under that number.

Right now `KitRegister::Save` stores a new kit with `table_.Insert(kit, &error)`. That stores the kit under whatever `kit.ID` it already carries. The number was probably taken from `NextId` when editing began, so anything another program inserts between "Nový" and "Ulož" can produce a duplicate. Calling `NextId` again just before `Insert` would only make that window smaller. Reading the highest number and inserting are still two separate steps. So I'm adding `InsertNew` to the kit table. It opens a `BEGIN IMMEDIATE` transaction, reads `MAX(ID)`, uses 1 for an empty table and otherwise the highest number plus one (a negative maximum counts as 0), inserts, commits, and writes the chosen number back into `kit.ID`.

The editor then has to follow that number. After a successful store I set `kits_.NewRecordId = kit.ID`, probably so that the fresh listing selects the stored kit and not the number shown while editing. On failure nothing changes and editing continues, so "Ulož" can be pressed again. A test should check that two connections each adding a kit get different numbers. It should also check that an empty table starts at 1 and that `kit.ID` matches the stored row.